When a topography file name given with the /topo option has leading whitespace other than plain spaces (tabs, newlines, vertical tabs, form feeds, carriage returns), that whitespace is not trimmed. The name in the "not found" message then carries those stray characters. All leading whitespace should be trimmed, so the message reads cleanly and the file is found by its real name.

The test already sends a quoted topography name with leading spaces, "/topo=\"  missing.topo\"", and expects the prompt "Topography file: missing.topo not found". So the option parsing strips the quotes and trims the leading blanks. Judging from the expectation, the trimming probably only covers the space character. A name padded with a tab or line-break character, which can easily come through a shell or a pasted path, would keep that character. The name would then fail to match and print badly. I want the trim to treat every standard whitespace character the way it treats a space, probably using the same classification isspace uses, not a hand-written list.

The test change is to pad the name with a space, tab, newline, vertical tab, form feed and carriage return, in that order. It should still end the process and still report exactly "missing.topo". This covers all six characters at once. I still need to check whether the trailing trim, or other options that take quoted names, share the same narrow logic and need the same fix.